The writer tests split one concern across two tests: the string-value cases, and a separate test that a long string in a list starts on its own deeper line. I want both checks kept together in one test, with a name covering both, and no loss of coverage.

Right now the writer checks float formatting and string quoting in one test: plain values, control codes as # codes, and the cut after 64 characters. A second test, StartsALongStringInAListOnItsOwnDeeperLine, builds a TSampleModel, adds a 70-character string to Lines() and inspects PropertiesToText(model, 1). Both are about how a long string is laid out, so they probably belong together. I will fold the second body into the first, after the cases loop, and not add a helper or a parameterised test. I will also rename the test to WritesFloatsInShortestFormAndStringsWithCodesCutAfter64CharactersInListsOnADeeperLine so the name covers both parts.

The merged body shares one scope. So I have to check that model and text do not clash with names already declared there, such as cases and a64. Nothing else depends on the old test name, though that still needs a quick search. The merged test should still assert every StringValue case and the deeper-line layout for the list string, with the same expectations as before.